When typing weights are built from the corpus, only known words are changed. Every other text keeps its full corpus weight: compounds, fragments that are not words, and single characters alike. This lets non-word compounds and fragments compete with real words at full strength. Texts of two or more characters that are not words should count for half. Single characters should keep their own weight. Word gains should still be based on the compounds' corpus weight.

Today `TypingWeightsOf` starts from a copy of the corpus and only raises known words. A word gains half the weight of each longer text that holds it, with the total gain capped at half the word's own weight. Everything else passes through unchanged, so 中国人, 中国银行 or a fragment like 国银 keep their full weight next to real words. I want any text of two or more characters that is not a known word to keep half its weight, while single characters like 中 stay as they are. The word gains must still come from the longer texts' corpus weight, not their halved weight. Otherwise the result depends on the order of processing, and 中国's +200 would shrink to +100.

Halving uses integer division, so it rounds down. I'm changing 朝阳朝阳 from 30 to 31 so the test pins the floor: it ends at 15. 朝阳 still gains 15, from 31/2, under its cap of 20. The fragment 国银 goes from 5 to 2. 好象 stays 0 because its cap is 0, and 好象是 halves to 45. Since nearly every entry now changes, the expected map is written out in full rather than patched from the corpus. The comment above the test needs to state the new rule. The implementation has to change to match, and other tests or callers that assume non-words keep their weight probably need a look.